Several parameterized test suites name their cases through a lambda whose parameter is called `info`. That name probably collides with another `info` in scope and gets flagged, for example as shadowing. The test sources should build cleanly, and every generated test name should stay exactly the same.

In this file, `SlotTableTest` is instantiated over `AllSlotCases()` with a naming lambda that takes `const ::testing::TestParamInfo<SlotCase>& info`. It builds names from "Level", the level, "SecondTof" or "OneTof", "Peaks" and the peak count. I infer that the bare `info` is what triggers the diagnostic, probably by shadowing some other `info`. I have not confirmed which declaration it collides with, so that still needs a look. I will rename the parameter to `testInfo`. That is cheaper and clearer than suppressing the warning per file or restructuring the generators. The other suites need the same rename, including the generic `const auto&` lambdas.

The rename must not change any generated name, because filters or CI scripts may select cases by name. The lambda bodies stay the same apart from the identifier. A useful check is that gtest still lists the same case names as before, and that the build shows no new diagnostics.